Only TGA, PCX and BMP can be loaded and saved as still images today. SGI, Sun raster and PNM files should be both readable and writable, and Bayer raw files should be readable. This way these formats work in conversions like the existing ones do.

In this file, kReaders and kWriters map each still-image format tag to an ImgFileProc. Right now the tables cover only FF_TGA, FF_PCX and FF_BMP, so a file in any other format finds no routine. The loaders and savers for SGI, RAS, PNM and Bayer live in their own format headers (ff_sgi.h, ff_ras.h, ff_pnm.h, ff_bay.h). The job is to include those headers and add table entries: SGILoad, RASLoad, PNMLoad and BayLoad for reading, and SGISave, RASSave and PNMSave for writing. Adding table entries keeps dispatch data-driven rather than growing a switch. The new names drop the trailing underscore that the older routines carry. I need to confirm their signatures match ImgFileProc.

Bayer gets no writer. That is probably deliberate, since it is a sensor raw format. A save request for FF_BAY therefore has to fail the same way any other missing writer already fails. The info table elsewhere also gains SGI, RAS, PNM, Bayer and JEX entries. JEX does not go into the readers here, so I should check that a JEX load is handled sensibly. Tests should check that each new format loads, and that SGI, RAS and PNM round-trip through save and load. They should also check that saving Bayer reports no writer.